The spectrum plot's geometry (margins, font choice, panel placement and axis mapping) is tangled up with the drawing, so none of it can be checked without opening a window. Two problems follow from that. Curves whose values leave the y range draw over the margins or into the neighbouring panel. Very small windows can produce a broken projection. I want this geometry to be computable and testable without any GL. Curves should be clipped cleanly at the panel's edges, and tiny windows should still give a finite, ordered projection. With that in place the plot stays readable at any window size and data range.

Right now the plot works out its margins and its pixel-to-world projection at the moment it draws. Each curve is pushed out point by point and the panel's y range is never taken into account. That is probably why a spike above the chosen range runs through the top margin, and in the "k and FT" layout it can cross into the other panel. None of this can be unit-tested, because it lives inside the drawing pass. The existing test file only covers axis tick generation.

My plan is to move the geometry into a small canvas module with a fixed logical space running from 0 to 1000 on both axes. One pure function, plot_projection(width, height), fills a layout struct held in g_canvas. That struct carries the margins, a small-window flag, the font choice, the scale factors, the left and right bounds, and a tick length in canvas units. pixel_to_canvas inverts the projection. Once the margins are fixed in pixels, the canvas rectangle has to line up exactly with the plot area. So the pixel point (ml, height − mb) has to map to canvas (0, 0), and (width − mr, mt) has to map to (1000, 1000).

The small-window rule needs pinning down. At 900×300, the starting window size, I want ml 60, mb 42 and font 1. At 900×240, and at 280×600, I want the compact ml 50, mb 35 and font 0. That means either dimension on its own can trigger compact mode. The tick length is defined as six pixels converted through the plot-area height, 6·1000/(h − mt − mb). The test should encode that formula directly so the two sides cannot drift apart. A window smaller than its own margins, such as 30×20, must not divide by zero or a negative extent. I will clamp the plot extent so that sx stays finite and positive and left stays below right.

For panels I prefer explicit spans in canvas x over letting each draw routine pick its own offsets. panel_span(layout, index, &a, &b) returns 0 when the panel does not exist. Layout 0 has two panels, 0–550 and 650–1000. Layout 1 has a single panel that runs to 1000, so index 1 is invalid. In layout 2, index 1 also starts at 0, which probably means a stacked layout. panel_map then sets the data-to-canvas transform, and to_canvas_x/y and from_canvas_x/y must invert each other exactly.

For clipping, I will write a function that turns a Spectrum into line segments in a caller-supplied buffer, rather than clipping with the GL scissor. Scissoring would hide the spill but would leave nothing to test, and a spike would still end in a hard cut instead of meeting the panel edge. The rules are these. A point whose x lies outside the panel's x range is dropped, and so is any segment that touches it. A segment with both ends beyond the same y edge disappears. A segment that crosses an edge is cut at the crossing point. In the test data, the rise from 5 to 30 meets the top at canvas x 120, the fall from 40 to 5 comes back in at about 385.714, and the dip to −10 leaves the bottom at about 533.333. The result should be exactly five segments. The buffer capacity has to be respected as well.

The callers in the drawing code still need updating to use this layout, the panel mapping and the clipped segments. Before switching over I also need to check where the old hard-coded margin values are used.